The signal view and the code around it no longer match the project's formatting style. Several lines run past the column limit and an include sits out of order. This makes every reformat produce noisy, unrelated churn in reviews. I want these files brought into line with the formatter so that later changes show only real edits.

While in the signal view, `refreshTimer` also needs fixing. It assumes the refresh wait timer always exists. If it runs when that timer has not been set up, the view should still start rendering and not crash.

Most of this is mechanical. The formatter wants a shorter line length than some of the existing code uses. In `renderTick` the `writeLogLine` call needs to wrap. In `drawPlot`, the `offset`, `lampWindow` and `rowPoints` expressions need to wrap. The same goes for the `lampWindow` declaration in its header, the benchmark's `ViewBench` and `printSummary`, the stub HID `write` override, and several test helpers plus the long `names` array in `formHasItsControls`. The formatter also sorts includes, so `ui_subw_signalshow.h` belongs between `platform/logline.h` and `views/ncustomplot.h`. None of this should change behaviour. The expressions stay identical, and only their line breaks move.

The one real edit is in `refreshTimer`. Today it returns early when `linkReady()` is false. Otherwise it calls `startRendering()` and then unconditionally calls `refreshWaitTimer->stop()`. `refreshWaitTimer` is a pointer, and whether it is always set by the time this slot runs probably depends on construction order or on how the view is driven in tests. I'll guard the `stop()` call with a null check instead of forcing the timer to be created earlier. That way rendering still starts either way, and I don't have to touch the setup paths, which still need a look to confirm when the timer gets created.

For tests, the formatting needs nothing beyond a clean build and the existing suite still passing. That includes the form-controls check, whose list of names must stay the same after re-wrapping. For the guard, a test should call `refreshTimer` with a ready link while `refreshWaitTimer` is null. It should check that nothing crashes and that rendering still starts.